When the shared test helper that writes fixture files fails, the test still runs. It opens the file or writes the bytes, and if either step fails it reports a failure, but the calling test keeps going against a missing or half-written file. The log then fills with later failures that point at the wrong place. A failed fixture write should stop the test at the line that made the call, and the log should say which path could not be written and why. A write that only fails when the data is pushed out to disk should count as a failure too.

Today writeFile is a void helper that calls QVERIFY2 on the open and QCOMPARE on the number of bytes written. In Qt Test these macros only return from the function they sit in. When one trips, the failure is recorded and writeFile returns, but the test function carries on. It runs the tool, compares file bytes and checks exit status against a fixture that was never written. The first real cause gets buried under follow-on failures. Nothing checks the flush either, so an error that only shows up when buffered data is pushed out goes unnoticed until the QFile is destroyed.

I want the helper to return bool and let each caller stop the test with QVERIFY(writeFile(...)). That is the usual way to make Qt Test helpers abort the caller. The other option is to follow every call with a QTest::currentTestFailed() check, which is wordier and easy to forget. The helper can no longer use QVERIFY or QCOMPARE, because those return void. Instead it chains open, a full-length write and flush, and on any failure it logs the path and f.errorString() with qWarning so the reason still reaches the test log. I'll mark it [[nodiscard]] so a caller that drops the result gets a compiler warning, and I'll reword the header comment to say how it is meant to be called.

Every call site has to change. That means the import tests here (two puzzles, a bad line, the plain file standing in for a folder, the graded set) and the tests in other files that call test::writeFile for Jet headers, truncated or junk libraries, blocked folders and leftovers. The test bodies otherwise stay the same. One thing to pin down is that a write into a path whose parent is a regular file makes the helper return false with a reason, rather than passing silently.